The names and order of an air state's twelve fields (tbs, UR, tbu, … Psat, Patm) are written out by hand in several places: the JSON report, the finiteness check, and the batch CSV header, rows and empty rows. These copies can drift apart. There should be one authoritative list, so every output keeps the same fields in the same order.

Today statoJson builds its own local array of twelve name/value pairs from StatoAria and joins them with a `first` flag. The finiteness check keeps another list, which stops at Psat and so leaves out Patm. The batch code keeps a header string, a bare value array and an empty row of commas. If a field is added or renamed in one place, the others fall out of step. I'll put a single function next to StatoAria that returns the named fields in record order, and make all these places iterate over it. In statoJson the separator test becomes "is anything after the opening brace yet?", so the `first` flag can go.

The batch header and the empty row are now derived from that list. The always-1.0 scaleSecond goes too. Tests should check that the JSON keys, their order and their exact numbers stay as before. They should also check that the batch header equals the old literal and that a failed row has eleven commas.